When a CSV import fails partway through, the rows from the lines before the failing line stay in the database. The user is left with a half-finished import. A failed import should leave nothing behind, and the fuzz harness should hold the importer to that all-or-nothing rule.

Today the fuzz check in fuzzImport expects a partial result when runImport throws. It parses the failing line number from the message with failedLine. It then sets expectedRows to the rows of the lines before it (rowLines(lines, line - 1)), or to zero when the failure comes before the first line. That matches an importer that commits batches and keeps them. The importer is going to change so that a failing line undoes its work, rolling back the open batch and deleting the committed rows by id. The user message will end with "Es wurde nichts importiert.", as the dialog test expects. The harness has to follow that.

I keep expectedRows at zero on every failure. I keep the check that the line number is in range and that no transaction is left open. I add a check that a failure at a real line (line not zero) carries the "nichts importiert." ending, so the message cannot say one thing while the table shows another. Line zero covers failures before the first line, such as the assignment. Their message is not pinned here. I also update the comment.